Loading a file splits it into parts of a fixed size, so a mid-sized file ends up in only a few parts. At the end, some threads sit idle while one finishes a large part. Reading in place also turns on or off by part size, and that threshold is awkward to set. The file should be cut so every thread stays busy until the load finishes. Callers should be able to switch in-place reading on or off directly.

Today planParts takes the number of parts from size_ / options_.partSize and clamps it between 1 and MaximumParts. A 16 MB part size on a file of a few dozen megabytes gives only a handful of parts. With several threads, the last large part leaves the others waiting. I want partSize to be the largest a part can be, not a fixed cut. I will take the smaller of it and a balanced size of size_ / (8 × threads), so each thread gets about eight parts. Below that sits a floor of a megabyte, because a smaller part costs more to start than to read. Using max(threads, 1) guards against a zero thread count. A caller's partSize below the floor still wins, because the floor only limits the balanced size. The fuzz and tests depend on that when they set tiny part sizes.

Parts now vary in size, so the per-part inPlaceFrom threshold no longer means much. I will replace it with a bool readInPlace in the options, defaulting to true, and update the tests and the editor test harness that set inPlaceFrom. Without the threshold, small parts also read in place. For that, the room() method in InPlaceReading should prepare only as many bytes as the part still expects, capped at blockSize_, not a whole block. Tests should check that the text is the same with either setting and with many part sizes.